The studio's 20 ms position loop keeps firing even when nothing is happening: the transport is stopped and no input is being metered, so every tick only redraws the same peak levels. That keeps the program busy while idle. I want the loop to rest whenever the transport is stopped and no capture is running. It should wake as soon as playback or recording starts (even paused) or metering begins. When it wakes, it must not apply the timeline columns that the cursor skipped while the loop was resting.

Today mmtTimer runs unconditionally every 20 ms. When a video is set, it reads the clock column and draws the peaks from meter_, which is a plain ILevelMeter pointer. The controller has no idea whether the loop is needed, and the window's timer is never told to stop. The loop is only needed while the transport is playing or recording, which includes paused, or while the meter is actually capturing. So I will expose a Capturing query on ILevelMeter, and LoopWanted will combine it with the transport state.

The hard part is noticing when the loop must wake. Transport changes all go through SetTransport, so that can call WakeLoop. Capture state, however, changes from many places: start, startcapture, stopcapture and stop, called from onTrack, ArmFrom, the window and tests. Putting a wake call at every site would be fragile. Instead I will hold the meter in a WatchedMeter that forwards to the real meter and fires a callback after each call. Meter() then returns that wrapper rather than the raw meter, and SetLevelMeter re-targets it and also wakes the loop.

Resting happens in mmtTimer: after a tick, if the loop is running but no longer wanted, it tells the window through a new runLoop command, which the form maps to mmt->SetEnabled. loopRunning_ starts true because the window starts the timer itself. On waking, lastAppliedColumn_ is reset to the current clock column so that a later start does not sync the columns passed through while stopped. Tests should step through stop, paused start, release, stop, metering, stopcapture, startcapture, stop, start(false) and arming. They should check LoopRunning after each tick, and check that the window hears each change once. A second test should check that a start after a rest syncs only from its own column.